When the command line deletes duplicates, it asks for confirmation with a file count and byte total. It takes these from every duplicate row. A file the action would not actually remove, such as one in a protected folder, is still counted. So the question can promise more than the action will do, and it disagrees with what --dry-run lists for the same search. The count and bytes in the confirmation should match exactly what the delete would remove.

Today RunAction takes results.DuplicateRows() and sums m_nSize over every row. It asks ConfirmDelete with that row count and byte total, then hands the same rows to action.Run. DuplicateAction itself decides which of those rows really go: it knows the protected folders and the move target, and probably skips other cases too. The number in the question is therefore a plain count of duplicates, not of what will happen. The dry run has the same mismatch: it counts every non-first, non-protected row itself. FormatDryRun is being reworked in another file to build an ActionPlan and report plan.Goes() and plan.Bytes().

So I configure the action first, with protected folders, move target and owner setting. Then I ask it for a plan over the duplicate rows, take the question's figures from plan.Goes() and plan.Bytes(), and pass that same plan to action.Apply. Building the plan once and applying it means the question and the work describe the same set of files. A separate counting loop here could drift from the action's rules. The confirm is skipped when the plan removes nothing, rather than when there are no rows. With --yes or a non-delete action, nothing is asked, as before.

I also replace the hard-coded "not trash, not move" test for reporting freed bytes with ActionKind(options.action).freesSpace. The kind then carries that fact instead of this file listing exceptions. The include moves to engine/actions/duplicate_action.h. A test should check that a delete with a protected copy asks about the unprotected files only, and that those numbers equal the dry run's totals.